Two problems in the plugin. First, importing a preset file copies the file's name to the player's clipboard, just as a Catch does, and this overwrites whatever they had copied. Only a caught name should go to the clipboard, though the host should still learn the new program name either way. Second, the release-on-load switch can be flipped while an unreadable restored block is kept. Every save writes that block back unchanged, so the flip is silently lost.

Right now `link.onPresetCommitted` passes only a name. `presetCommitted` hands it to a single `presetAnnouncer`, and on the message thread `announcePreset` both copies the name to the clipboard and calls `reportStateChanged (true)`. Because the callback cannot tell a Catch from an import, the file's name ends up on the clipboard too. The link already distinguishes `PresetChange::caught` from `imported` for undo, so I'll pass that value through the callback. I'll also split the announcer in two: one only reports to the host, and a second, `clipboardAnnouncer`, fires only for a caught preset. This keeps clipboard and host work on the message thread, as before. The test callback in PortWatch needs its new signature. A new test should import a .syx file and check three things: the clipboard still says "before", exactly one program change is reported, and the name is the file's stem.

For release on load, `setReleaseOnLoad` currently exchanges the flag unconditionally. I'll make it return bool and refuse while `hasKeptState` is set. The check and the flip happen under `keptStateLock`, so that a restore keeping a block cannot slip in between. Nothing is reported on refusal. The editor then has to revert the toggle and show a notice. The Panel test that presses the switches probably needs an empty restore first, so that no block is kept.